The `quillet-cli set` subcommand writes all of its text in hard-coded English. This covers usage errors, refusals, the "what was written" summary and its help text. The settings dialog and the rest of the program speak the program's own UI language and use its wording. So the terminal says "Card-test:" or "Interval:" where the dialog uses its own labels, and these strings can't be kept in step with the dialog.

Every message and label `set` prints should come from the program's text catalogue and match the dialog's vocabulary. Option names should stay literal. Messages shown while talking to the logger should be able to name the port or device in use. Exit codes and the `quillet-cli:` prefix on errors stay as they are.

Today this file builds every message inline. `usage` writes `"quillet-cli: "`, the problem, and an English "usage:" line. `parse` returns English `QStringLiteral` texts such as "%1 takes a number %2..%3" or "give --interval or --seconds, not both". `refuse` and `refused` append "; no setting was sent" themselves. `printSettingsWritten` pads English labels by hand ("Interval: ", "Mode:     ") and spells out "endless"/"one-time", "yes"/"no" and "not set". The help text handed to `setSubcommand` is one long English paragraph. None of it goes through `uiText`, even though the dialog's labels already live there as `ui::` entries like `kCardTestNumbers`, `kInterval`, `kRecordMode` and `kMeasuringRange`.

My plan is to make `uiText` the only source of wording. Where the dialog already has a label, I use the `ui::` entry, so the summary reads with the dialog's own terms. Texts that exist only for the terminal get `text::` entries.

Several parse errors have the same shape: a sentence with the option name dropped in. For those, a small local helper takes a catalogue entry and an option and fills `%1` with the literal option. That keeps `--card`, `--ref1` and the rest untranslated. Further `.arg` calls then fill the remaining slots: the low and high bounds, the second option of a "not both" pair, and the model list. I need to watch the placeholder numbering here, because each `arg` replaces the lowest remaining marker. The catalogue entries must number their slots in the order the code fills them.

The repeated `"quillet-cli: "` prefix becomes one shared complaint routine in the common output code. `usage`, `refuse`, `refused`, the busy refusal and the incomplete-write message all use it, so the prefix stays identical everywhere.

For the summary, hand padding to a fixed column breaks once labels are in another script with different widths. So I use the shared `labelled` formatter. Per-channel lines get a composed label from a channel-item entry that takes the channel number and the dialog's reference or alarm label. Model lists in the refusals become "3、4" and "1、2、4", in the catalogue's enumeration style.

The incomplete-write message is now the dialog's own `kSettingsNotWritten` text followed by a "set it again" remark. The busy refusal moves from `kBusyRefusal` into the catalogue, so that old constant probably needs a look for other users.

The same treatment reaches beyond this file: `info` and `usual` get the same `usage`/`complain` pattern, and `usual` gets a "takes one of" helper. In both `set` and `usual`, `TerminalMessages` should be told the device name via `portDeviceName(a)`, so message boxes raised during the exchange can name the port. I should check that `usage` in `usual` now shares the same usage-line entry.

Behaviour must not move. `kExitUsage` is still returned for argument problems and `kExitFailed` for refusals. Validation ranges and accepted values are untouched. The printed summary still shows the same items under the same model conditions: the range only for model 3, the end reservation for models other than 3, and the lock only for model 4.

Tests should pin down a few things:
- Every error line starts with `quillet-cli: `.
- The substituted values land in the right slots: option, low, high; both options in "not both"; the nearest end time; the channel number.
- The exit codes hold.
- The summary for each model prints the expected labels through the catalogue with correct values, including "not set" for an unset reference and the L/H side suffix.